In the driver wizard, opening the Sd (diaphragm area) pop-up and pressing Ok without editing the shown area overwrites a diameter the user just typed. It resets it to the diameter the stored area implies. An untouched Ok should change nothing. A typed area should still set the diameter.

InputSd shows the stored Sd rounded to kAreaDecimals in a PopupValue, passes it to the popup, and then always calls ApplyAreaInput with area.number. The earlier comment says Ok on the shown text hands the area back whole, so Sd itself is not changed. ApplyAreaInput still runs, though, and probably recomputes the diameter box from that area. So if the user typed 165 after the area was set for 200, an untouched Ok puts 200 back. The cause is that applying the area cannot tell "confirmed unchanged" from "entered".

I keep the shown string and return early when area.text still equals it after the popup, which means no entry was made. I compare text rather than numbers because the number is the unrounded single while the text is rounded, so only the text reliably marks "untouched". Cancel handling stays in the popup and still needs a look. The test should type a diameter, Ok the untouched area, and check that both the diameter text and Sd are unchanged. It should then type 500 and check that Sd becomes 500 and the diameter shows FormatSingle(252.31f, 2).